When a page sends a call to the host through the custom scheme on GTK, the host reads the request body to its end, however large it is. A page can send an arbitrarily large body and force the host to hold all of it in memory before anything checks the size. Reading should stop and the call should fail with a clear error as soon as the body is known to be larger than the size a call may carry.

Today BodyStream::read_rest starts from whatever read_short already took, then loops on g_input_stream_read in 64 KiB chunks. It appends every chunk until the stream reports end or an error, and it never looks at the size. Other readers of request bodies are also moving to a read that takes a limit, such as the wire body for host calls and the bare answer path, which now passes 4 GiB. So read_body becomes a callable that takes a std::size_t, and the GTK lambda forwards it to read_rest(limit). Rejecting oversized bodies after a full read would be pointless, since the memory is already spent.

I check the size at the top of each loop turn, which covers a start from read_short that is already too long. On overflow I return too_long_body_text(limit) from the shared transport header, so the GTK path fails with the same message the wire reader gives. Each insert keeps at most limit + 1 - body.size() bytes of the chunk, clamped with std::min, so the body never grows past limit + 1. That single extra byte is enough for the next check to fail. A body of exactly limit bytes still reaches end of stream and comes back whole. A test should pin both sides: exactly limit bytes succeed, limit + 1 fails with that text. The wire tests already follow this pattern.